When the deal check at the reveal stage finds that the opponent cheated, the fault is recorded locally and the match ends, but the opponent is never told why. The evidence saved with the fault is also wrong: it is whichever message happened to arrive last, which may be our own reveal rather than theirs. Both sides should come away with the same verdict. Send the opponent a fault message that names the reason and quotes their offending reveal. Separately, opening one's own committed entries should simply record them rather than be checked like the opponent's.

Right now `checkReveal` runs once both reveals are in. If the check fails, it sets `faultBy_`, `faultKind_`, `fault_` and `match_.endAs(endedFault)`. It takes `faultMessage_` from `transcript_.back().body`. That is only the opponent's reveal if theirs arrived after ours. If ours came second, we keep our own message as the evidence. Nothing is ever sent either, so the peer never learns the deal was rejected. Other protocol faults seem to reach the wire through `applyFault`, which handles a fault we sent, replayed from the transcript.

I'll keep the opponent's reveal in `theirReveal_` when `applyReveal` takes a received message, and use that as `faultMessage_`. Rather than send from inside `checkReveal`, I'll raise `faultToTell_` and let `react` send `fault <why> <evidence>`, with the evidence cut to `faultShownBytes`. That way the message goes out through the normal sending path after the reveal that exposed the fault is already in the transcript. `applyFault` clears the flag for any fault, sent or received. That stops `react` from sending again once ours is recorded, and it also covers the other side faulting first.

In `openEntry`, checking our own openings against our own commitment tells us nothing, since they are our secrets. So for `from == me_` I mark the entry open with its value and return true. For the opponent, the entry starts as not open and goes through `opens` as before. Whatever marks it open after a successful check still needs a look. Tests should check these cases. A bad opponent reveal arriving before ours still quotes their reveal. Exactly one fault message is sent, and its evidence is truncated. A replayed transcript does not send the fault twice.